When the link to a sensor fails, the caller learns only a message text and an error code. That makes it impossible to tell apart a read time-out, a malformed or bad-CRC reply, an exception answer from the sensor, a usage mistake, a user stop, and a serial adapter that was pulled out. Code that retries, such as the read-back after a sensor restart, cannot stop when the port is gone.

Every link failure should carry a machine-readable category that callers can act on. The link tests should check that category, not only the wording.

Today the link tests judge every failure by its text. They wrap the call in FailureOf and compare the string: "Порт не задан" for an open without a port, "Принудительное завершение" after a stop, and "Таймаут чтения", "Ошибка пакета", "Ошибка данных" or "Неверный адрес" in the bad-reply table. Inside the link, CheckReply calls Fail with a bare string. FailOS sets the error text and raises the last OS error. Nothing says what kind of failure occurred.

That is the root of the need. The start sequence retries the address read-back and drops every failure unless a stop was requested. An adapter that vanished mid-restart therefore costs the full round of attempts, and will cost more once a longer restart budget is added. Matching on message text is not a way out. The texts are user-facing Russian, and the OS ones come from platform::ErrorText, which differs between Linux and Windows: the hang-up test already compares against ErrorText(EIO). I want each failure to carry a kind. Fail and FailAt take it, FailOS maps a gone-port OS error to "disconnected", and a disconnect also marks the port as lost.

The tests therefore move from text to kind wherever the kind is the point. The open-without-port check expects a usage kind. The stopped link expects a stopped kind, and still checks that nothing was written to the peer. The bad-reply table gains a kind column next to the text and code. I keep the text there, because the wording the user sees should not silently change. I catch Exception directly so Message() and Kind() are both checked, with ADD_FAILURE if ReadL returns without throwing. The silent and late peers should give a read time-out with code 2. The split frame, the short two-register frame and the garbage with a wrong address are all bad replies with code 1.

Two edge cases matter. The first is the exception frame. CheckReply currently passes through "Ошибка данных" only when the length is 5 and otherwise "Ошибка пакета". Those two must now get different kinds: a sensor exception for the well-formed five-byte answer and a bad reply for anything else. I split that branch into two Fail calls, relying on Fail throwing so the second is reached only when the first is not. The second is the CRC check. It has no case in the table, so I add one. It takes the good frame with its last CRC byte changed from 0x19 to 0x18 and expects "Ошибка CRC", a bad reply and code 1. That proves the address and minimum-length checks pass and CRC is what rejects it.

For the hang-up test, the name now says "disconnect". The first Receive during the hang-up keeps its EIO text check. After the closer thread joins, a further Receive on the dead line should fail with the disconnected kind, and GetErrorCode should stay 1. Sending afterwards still fails, and Close still works.

Beyond this file, a few other places change with it. The Fail/FailAt signatures, the new StopRequested member and RaiseLog carrying the kind all change. The start sequence rethrows on a disconnect, and a Windows test uses a port that goes away. That test also expects a quick failure with the disconnected kind and the lost-port flag set. Any other callers of Fail probably need a kind chosen for them, which still needs a look.